A node that is not serial can be given, over the HTTP API, a type that only looks like "serial" (with a leading byte-order mark) plus an endpoint that is another session's pseudo-terminal. The edit is accepted, but at the next start the saved tree reads the type back as plain "serial" and the daemon opens that terminal. The same happens if the owner later makes such a node serial, over HTTP or in the file. An endpoint set over HTTP must never lead to opening a pseudo-terminal, whatever the node's type is now or becomes.

Today an endpoint edit over HTTP is probably recorded in the node's params only when the node is serial at the time of the edit. That record is what the serial open path checks, so that a line pointed somewhere over HTTP is never opened as a pseudo-terminal. A network node renaming its interface ("eth1") leaves no record, and the route-table test confirms it: the expected params after that edit hold no entry for the endpoint.

There are two gaps. First, a type of "\ufeffserial" is not "serial" when sent, so the edit passes as a non-serial one and records nothing. The saved tree then goes through the start's reader, which apparently drops a leading mark at the start of a string, so the node comes back as "serial" with an unchecked endpoint and gets opened. Second, even with an honest non-serial type, an owner who later changes the type, either with a PATCH or by editing the file, turns an unrecorded endpoint into a serial line.

I could try to normalise or reject the mark in types, but that only closes the first gap. The more robust fix is to record the endpoint as set over HTTP whatever the node's kind. The "endpointSetOverHttp" param then follows the node into any later type, and the open-time check sees it. Alongside that, the type as sent has to survive a save and a read: the start's reading of the root configuration must keep "\ufeffserial" as it is. That needs a look in the config reader and writer. A PATCH that makes a recorded node serial should be refused with the same "is a pseudo-terminal" reason that a serial endpoint edit gets.

One consequence is that an endpoint edit now grows the params. In the bounds test the cases run in sequence against one node, and the "endpoint" case stores a path of kMaxPathBytes, which then sits in params. If the "params" case runs after that, params at exactly kMaxNodeParamsBytes would no longer fit. So the params case has to come first, with a note saying why. I should also check whether the byte limit on stored params should count the recorded endpoint. Probably it should, since it is stored like any other param.

The route-table expectation for the network rename gains the recorded "eth1" in the params, with a comment that this is deliberate. The test also needs the core service header for readRootConfiguration and <functional> for the restart helper.

The new test should open a pty pair and watch its path, start with a network node, and PATCH the escaped BOM type together with the pty path, expecting 200. It then shuts down, reads the saved tree with readRootConfiguration exactly as the start does, and restarts. It asserts three things: the model's node type still equals the BOM-prefixed string, read from the model because a JSON reader may drop the mark; the param holds the path; and the terminal was never opened. Then it PATCHes the type to "serial" and expects 400 with the pseudo-terminal refusal. Finally it edits the type to "serial" in the read tree before another restart, and asserts the terminal stays unopened and no device sits on that path.